The benchmark and test code names the platform layer with a bare `platform::` prefix and relies on whatever namespace it sits in to resolve it to quorvel's own platform namespace. That is fragile. If another namespace called `platform` becomes visible, or the file is not nested inside `quorvel`, these names can fail to compile or resolve to the wrong thing. Every platform type and call in the benchmarks (bitmaps, pixel buffers, detection requests, capture photos, filter images, points) should name its namespace in full. The benchmarks should measure exactly what they measure today.

Right now the benchmark helpers and bodies write `platform::Bitmap`, `platform::PixelBuffer`, `platform::RectangleDetectionRequest`, `platform::ImageRequestHandler`, `platform::ImageEncoding`, `platform::CapturePhoto`, `platform::FilterImage` and `platform::Point` as relative names. They compile only because lookup from the enclosing scope happens to find quorvel's platform namespace. The same file uses `RectangleDetector`, `RectangleFeature` and `BlurDetection` without any prefix. So the file probably sits inside `quorvel` or pulls it in some other way, and that still needs a look before I rely on it.

The risk is in how unqualified lookup works. A bare `platform` is looked up outward through the enclosing scopes, so it depends on context. If some other `platform` namespace is declared closer in, or a new one appears at global scope while this code is outside `quorvel`, the name stops meaning what the code intends. Writing `quorvel::platform::` everywhere ties each use to one definite namespace, whatever the surrounding file looks like. I am doing the same in the live-detection tests, the conversion tests and the command-line demo. Even their `using` declarations change from `using platform::Point` to `using quorvel::platform::Point`, so the spelling is the same across the codebase.

I could instead add a namespace alias at the top of each file, or a using-directive, and leave the bodies alone. That is less churn, but it is the same problem moved up one level. An alias named `platform` can clash with another `platform`, and a using-directive can make names ambiguous in a way that is harder to trace. I could also write a leading `::quorvel::platform`. That would be stricter still, but nothing here seems to need protection against a nested `quorvel`, and the plain `quorvel::platform::` form reads more cleanly. Full qualification at every use is verbose, but each line is self-contained, which matters in benchmark code that people copy around.

The edge cases are mostly about spelling. `PixelFormat::argb32` in the live-detection benchmark, and the four `Point` temporaries passed to the `RectangleFeature` constructor, need the prefix too. So does the `bitmapOf` return type. Several lines grow past the usual width, especially the `PixelBuffer::make` call and the `RectangleFeature` construction. They should probably go through the formatter afterwards, so the wrapping stays consistent without changing any argument. Nothing about sizes, quality values, the thread count of 1, orientations or rectangles changes. Only the names get longer.

Beyond this file, any remaining bare `platform::` uses elsewhere in tests, tools or library sources still need a look, so the codebase does not end up mixed. The testing scene helpers under `testing_vision` stay as they are, since they live in their own namespace.

For verification, the point is that the project builds and the results are identical. The benchmarks should compile and register as before: `BM_LiveDetectionRequest`, `BM_AutomaticPhotoProcessing`, `BM_BlurTestAt800` and `BM_PerspectiveCorrection12MP`, with the units and real-time settings they already have. The existing live-detection and conversion tests should pass unchanged. A useful guard would be a build check that declares an unrelated `platform` namespace visible to these files, to confirm the qualified names still resolve to quorvel's platform layer.